Every repaint of the degree wheel view copies the entire cached wheel drawing, even when neither the size nor the wheel has changed. Painting should reuse the cached layout directly, and lay it out again only when the side or the wheel changes.

Today `drawing(double side) const` is public and returns a `WheelDrawing` by value. It keeps the last layout in a `mutable std::optional<WheelDrawing> m_drawing` and returns it when `m_drawing->size == side`. `paintEvent` stores the result in a local `const WheelDrawing`, so even a cache hit copies every ring and glyph of the drawing on each paint. The cache saves the layout work but not the copy. The comment also offers this function to saving and printing. If those callers asked for a different side, they would overwrite the widget's cached layout, and the widget would have to lay it out again on its next paint.

I plan to make `drawing` non-const and private, return `const WheelDrawing&`, drop `mutable`, and bind a reference in `paintEvent`. A cached-but-copying const accessor would keep the copy, so it is not enough. The returned reference is only valid until the next call with another side, or until the cache is reset. That is fine inside `paintEvent`. Saving and printing code that relied on the public accessor still needs a look and probably has to lay out its own drawing. I also need to check that `setWheel` clears `m_drawing`, because the lookup only compares sizes. Tests should pin down three things: repeated paints at one side reuse the layout, a resize lays it out again, and a new wheel at the same side is not served stale.